The program loads router plug-ins straight into its own process to call them and to read their version. Plug-in calls should instead go through a separate plug-in host program, run under restrictions. The lab test should then exercise the plug-in the same way the program does. A misbehaving plug-in should no longer share the program's process.

Today this header offers one entry point, CallRouterPlugin. It loads the library, calls an export with the exchange buffer, reads back the answer document, and unloads. The program calls it directly, so every plug-in runs inside the program. The lab test does the same through dlopen/dlsym by hand. I want the program to reach plug-ins only through a host process (PluginHost.h). That host still needs the in-process call itself. So I keep this code as the host's worker, rename it CallPluginInProcess, and free the name CallRouterPlugin for the host-facing call that returns an outcome with a fault, a code and the restrictions in force. The header comment has to say who runs it.

The host will also need to read GetPluginVersion. I add PluginVersionInProcess. It copies at most 32 bytes of the version text before the library is unloaded, since the pointer dies with the library. It fails with a reason on a load failure, a missing export or a null answer. The lab test should switch to the host call, expect no host fault, and still parse the mappings. Other callers of the old name probably need updating.